The frontend picks its vector code in two unrelated ways: the FFT stages and magnitude use one variant choice, and the mel projection uses another, each with its own availability check. A Frontend cannot say which variant it runs as a whole, the FFT benchmark only measures one variant, and nothing checks that the full frame (windowing, FFT, magnitude, mel) gives the same bits under every variant as under the portable code. I want one variant choice per Frontend that covers every step. Every variant must give the portable bits for a whole frame, and the benchmarks must report the FFT for each variant this CPU can run.

Today the FFT tests call `fft_in_place(plan, x)` and `magnitude_spectrum(x, spectrum)` without saying which loops to use. Those calls depend on defaults tied to a stages enum that has TWO_LANE and AVX2 members and its own `fft_stages_available` check. The mel projection has a separate kernel enum with PORTABLE, NEON and AVX2 and its own `mel_kernel_available`. So there are two lists of the same CPU features and two "best" picks. A Frontend reports only its mel kernel. Nothing stops the FFT and the projection from being chosen on different grounds.

I am folding both into one variant type with PORTABLE, NEON and AVX2. One availability check, a name for each variant, and a best pick go with it. A Frontend is built with a variant and reports it through `simd()`. The other design the code suggests is to keep both enums and add a mapping between them. That leaves two things to keep in step, and it still gives the frontend test no single axis to loop over. A single type fits better, because the windowing, FFT, magnitude and mel steps all split on the same instruction sets. For the FFT, every variant other than AVX2 runs the 2-lane loops, so NEON only changes the steps that have NEON code. I should check whether magnitude or windowing has a NEON path, or whether they fall back to scalar.

I am also dropping the default argument on `fft_in_place` and `magnitude_spectrum`, so each caller states its variant. A hidden default lets the two choices drift apart. The Frontend will pass its own variant, and tests and benchmarks will pass one explicitly.

In this test file, the FFT checks pass `best_simd()`: accuracy against the long-double DFT, bit equality with the scalar reference butterflies, the exact cases, the non-finite poisoning, and the length-mismatch death checks. The variants test already holds AVX2 to the 2-lane bits, so best and portable agree, and running best here also checks the loops a machine actually uses. The magnitude calls stay pinned to `Simd::PORTABLE`. Those tests are about the scalar rounding rule: the fused form below Nyquist and the unfused form at bin 256, plus the exact DC value of 400. The AVX2 magnitude is held to that scalar result elsewhere. The death test must still stop on buffers of 511 and 513, whichever variant is chosen, and FftPlan must still reject 384 and twice FFT_MAX_SIZE.

Other code has to follow the same change. The stage-versus-stage test becomes a variants test that uses `simd_available(Simd::AVX2)`. The frontend test gains a loop over every available variant, comparing whole-frame features against a portable Frontend bit for bit. That loop should cover tones and noise across several levels, plus a few frames with an infinite sample. The move test now checks `moved.simd()` against `best_simd()`. The benchmark registers `fft/<name>` and `mel_projection/<name>` for each available variant instead of a single fixed `fft_bench`. Any other callers of the removed enums and availability functions still need a look.

The tests should pin down three things. Passing the variant explicitly changes no FFT result: the tolerances and bit-exact comparisons stay as they are. The magnitude rounding rule is checked on the portable path. Across variants, the whole frame matches the portable bits in all 64 bands, including frames with non-finite samples.